Today the user has to guess the smoothing weight α(min) in the lattice estimation frame. A bad guess either overfits the noisy position data or flattens real structure, and nothing helps the user pick a value. I want a way to choose α(min) from the data itself by generalized cross-validation. The chosen value should be filled into the field. The report should then show why it was chosen: the GCV score, the effective degrees of freedom and the estimated σ of the data error. That line should stay hidden until such a choice has been made.

The estimation frame's right-hand column is built through `right.AddText`, one labelled field per row, and α(min) is one of those fields with nothing beside it. The report frame holds one optional line for faults, `lblFaultCaption` and `lblFaultCuts`, in the row after the entries. Those labels are simply hidden, so their space is not reserved while hidden. If I add a second optional line and show it only after a run, the group box would grow at that point and the window would jump or clip.

I'll put a "自動" button in column 4 of the α(min) row. To do that I read `right.row` before the `AddText` call, since it probably moves past that row once the call returns. I'll add a caption and value label for the weights one row below the fault line. I'll give all four optional labels `setRetainSizeWhenHidden(true)` before hiding them, so the window is tall enough for them from the start. The alternative of resizing on show would make the layout move under the user. Reserving room costs at most a couple of blank rows, which I think is a fair price.

Other pieces have to change with this. The header needs the new members. A report writer has to toggle the weights labels visible and clear them from `ClearEstimationReport`. The button's enabled state should follow the same readiness as the region fields, before the α range check, because the point is to fix α. The background runner needs generalising so the weight search can use the same progress and stop machinery, with its own stage caption.

A test should click `cmdAutoWeights` on the noisy sample and check four things. α(min) should change from its prior value, the status should mention the cross-validation, and `lblWeights` should not be hidden. The σ it reports should be near the 0.5 m noise put into the sample.